Merging generated blocks into an existing env.yaml can leave a file that no reader accepts. One case is a file that opens with a `---` document marker and gets the base_url block put in front of it. Another is a file that is a list or a bare line. Such files should be refused with an error naming the file (E37) and left untouched. They should not be rewritten into something unreadable.

Today the env.yaml generator inserts a missing base_url block by gluing it onto the front of the text with a blank line. If the file starts with directives, comments and a `---` line, the block ends up before the marker, and the result reads as two documents. The other blocks are appended at the end after stripping trailing whitespace. Nothing checks that the merged text still loads as a mapping.

I'll declare two helpers in this header. prepend_top_level inserts the block just before the first top-level entry, after any leading `---` and the directives and comments above it. check_merged compares the before and after texts. If the original read as a mapping and the merge broke that, it raises a ValueError naming the file, and the caller skips the write. I prefer a post-merge check over predicting every layout the text edits might meet, because it also catches layouts I haven't thought of. The generator will need a separate up-front mapping check of its own. Tests should cover a `---`-led file, one with directives and comments, and a refused list-shaped file whose content stays unchanged.